Several test files each hand-roll the same IPv4 loopback socket code: building a sockaddr_in, connecting to a port, finding a free port. The copies drift apart, and some skip error handling. The LDAP test's blocking Client should open its connection through one shared loopback path instead of its own copy.

Right now the Client constructor in this test creates an AF_INET socket itself, fills in a sockaddr_in for INADDR_LOOPBACK and the given port, and calls connect. On failure it closes the fd and leaves it at -1. It then sets a 5-second SO_RCVTIMEO either way. The glue tests repeat this same block, and slapd_fixture has its own free_port. The fault-server socket code already has a loopback helper for listening, so it makes sense to grow that shared helper with a connect counterpart rather than leave every caller spelling out sockaddr_in. The POSIX connect_loopback also retries on EINTR, which the inline copies never did.

Here I initialise fd from connect_loopback(port), cast from sock_t to int. It returns -1 on failure, so the existing -1 convention still holds. Once the construction code is gone, this file no longer needs arpa/inet.h or netinet/in.h, so I drop them. I keep sys/socket.h because setsockopt is still called, and I include loopback.h. Tests that build a Client should behave exactly as before.